Mesh faces are stored as one separate vector of indices per face, which means a model with a million faces carries a million separate allocations. That costs memory and time on big models. Faces and per-face normal indices should be held compactly, and every reader and writer should keep working.

Today MeshImage::faces and faceNormals are vectors of vectors of uint32. This function builds xfile::MeshData from a MeshImage. It loops over each face by const reference to a vector, pushes the face size, and appends the face's indices. It does the same for faceNormals when corner normals are present. The fix is to switch the image to a packed list: one index array plus an array of start offsets. Each face then reads back as a span. Keeping the operator[], size and range-for look of a vector means loops like these only need a new element type. I take FaceList::Face by value, because it is a cheap span, a view into the list's storage.

Other places that build faces need to change too: the normal-taking and flattening code, and the mesh snapshot. They should fill a face with AddEmpty and then AppendToLast instead of filling a separate vector. Empty faces matter here. The start offsets must still record a zero-length face, so that size() stays right. A test should round-trip a mesh with faces of mixed sizes, including triangles and quads. It should check that faceSizes, faceIndices, normalFaceSizes and normalFaceIndices are the same as before.